When a deflated DICOM file is opened, its whole data set is inflated up front within the memory budget. That happens even when only the header is wanted. A small compressed stream that expands enormously, or a large pixel payload, therefore costs the full budget or fails outright. It should cost only as much as the header needs. Header-only reads should accept deflated files and inflate just the header, within a caller-chosen limit.

Today, once the meta header's group 0002 ends, inflateAfterMetaHeader calls inflateDataSet on everything after that point, bounded by memoryBudget(). It stores the result in data.inflatedFile and snapshot_, then points the cursor at it. The parse itself stops at pixel data, so most of that inflation is waste. A stream that inflates past the budget fails with "This deflated file is too large to read." even when its header is tiny. parseDICOMhead also refuses the fast path for any file with inflatedFile set.

I'll hold an incremental InflatingDataSet in the parse instead. Its limit defaults to memoryBudget(), and readHeaderOnly sets a caller's limit and marks the parse header-only. Before each element header, reachBeyond inflates far enough for longestElementHeader bytes. reachValue then does the same for the value. For the pixel data it stops at, only the length claim is weighed against the limit, which is probably what iconPixelData is for, so icon pixel data inside sequences is still read. Since the cursor is rebuilt over the bytes inflated so far, each reach has to re-seek. inflatedFile is handed over only at the end, and only when imageOK. Tests should check that a bomb, or an enormous pixel claim with trailing data, can still be header-read under a small limit. They should also check that exceeding the limit on header bytes fails with the message.